Closing the serial port freezes the program. After the last record of a send, the close waits for the written bytes to leave before it returns. Meanwhile the window does not repaint and nothing else runs. The receive side is also hard to trust. It runs on thresholds, re-entrancy guards, bytes handed back to the port and reads pulled from inside handlers, and it misbehaves around message boxes. Closing should never block the window, yet the last bytes must still reach the instrument before the port shuts. The port itself should simply report that bytes arrived.

Today `close()` blocks. It sets a budget from `bytesToWrite()` at the configured baud rate plus `kDrainMarginMs`, loops on `waitForBytesWritten` until Qt's buffer is empty or that budget runs out, then calls `tcdrain`, which waits on the driver with no bound of its own. This runs on the GUI thread, usually straight after the final `write()` of a send, so the window stalls for the whole drain. The budget also ignores the driver's own output queue, because it only counts what Qt still holds.

The receive path is worse. `readyRead` goes through `checkThreshold`/`scheduleCheck`. The handler is guarded by `m_inHandler` and `m_eventHolds` for message boxes, unrouted bytes are kept in `m_held` up to `kHeldBound`, and `pullWaitingBytes` calls `waitForReadyRead(0)` inside handlers. That last call is what makes a later notification read nothing, after which the port reports a ResourceError. All of this exists so that handlers can wait and show boxes inside the receive event. The new transfer executor does neither: it buffers arrived bytes itself, queues steps and defers boxes. So the link can become thin. `readyRead` just calls `notifyReceived()`, `readAll()` returns what the port has, and the thresholds, the held bytes and the pull go away.

For closing, I want a request that completes later. It takes an optional callback, starts a 5 ms `QTimer` (`kDrainPollMs`) and also re-checks on `bytesWritten`. The port closes once nothing is left unsent or the deadline passes. "Unsent" means `bytesToWrite()` plus the `TIOCOUTQ` count, so the driver queue is included, and the budget is computed from that same figure. I considered calling `tcdrain` on a worker thread, but then the port would be used from two threads. Polling the queue keeps everything on one thread and needs no blocking call. The executor suspends on `ClosePort` and resumes from the callback, and a generation counter makes a stale resume harmless.

Several edge cases need care. If the port is already closed, the callbacks run at once, and that can happen synchronously inside the call. The executor suspends before asking, so that is fine. A second request during a drain must not push the deadline back, so the deadline is set only when the timer is idle, and the new callback joins the list. `finishClose` swaps the list out before invoking it, so a callback that asks to close again starts a clean round. If the device disappears mid-drain, `closeWithoutDrain` stops the timer, runs the waiting callbacks, and only then reports the loss, unless a failure was already seen. The destructor stops the timer and closes the port directly without running callbacks, because the owner is going away anyway. `resumeReading` should notify only if bytes are actually available, rather than scheduling a threshold check.

Callers need updating as well. Form3 should request a close with no callback and take the open-failure text from the link through `openFailureDetail()`. The header loses the threshold setters, `waitingCount`, `holdUnrouted` and `holdReceiveEvents`, and gains the timer, the deadline, the callback list, `bytesNotSent` and `notifyReceived`/`notifyLost`. Other users of the removed members probably need a look too.

Tests should pin down the following. A close after a write invokes its callback only once the queue is empty or the budget has passed, and never while the event loop is blocked. A close on a closed port calls back immediately. Two overlapping requests each get exactly one call. A lost device during a drain runs the callbacks once and then signals the loss. `readAll` returns only bytes that came from the port.